A window restored from saved settings can come back partly or wholly off-screen, for example after a monitor is removed, and its size is not remembered. After an export, the user is told only that it finished, not where the file went. An unnamed text also proposes no sensible export name. Restored windows should always be fully visible, and exports should say which file was written.

Today the main window saves only `left` and `top` in `globalSettings()`. When the window is restored, nothing checks that the position still falls on an available screen. I will also store `width` and `height`, and add `keepOnScreen()` to the form's private interface. It gathers each screen's `availableGeometry()` and passes the frame to `placeOnScreen`. It adds a `kTitleBarAllowance` below the client rectangle so the title bar counts too, and it resizes and moves the window only when the placement differs. Where `keepOnScreen()` gets called after loading settings still needs a look, probably in `applyLoadedSettings`. A test of `placeOnScreen` should pin down that a rectangle off every screen, or larger than any screen, comes back inside one.

Exports currently end with just the done message. I am declaring `showWritten(path)` so that both the MIDI and the WAV paths name the written file in the status bar through `showNotice` and then show the same message. That is better than repeating the two calls at each site. For an unnamed document, `chooseExportTarget` proposes "無題" plus the extension. If no directory has been chosen yet, it falls back to the home folder.